When a moving item is join-snapped to a stationary one, their sides come to lie along each other, but the ends of those sides can stay slightly offset along the shared line. The user then has to nudge the piece by hand to make the corners meet. When the ends of the two joined sides are already within the snap range of each other, the join should also slide the moving piece along the side so the ends coincide. When they are farther apart than the range, the join should behave as it does now. This matters because most joins are meant to be flush, corner to corner.

A join snap arrives in the snap vector array as a zero-length `CSnapVector` in `kJoinSnapCategory`. It records the moving and stationary items and the component index of the side on each. Nothing in that vector says where along the side the piece should sit, so the ends are left wherever the drag put them. I want a separate step, `AlignJoinEnds`, that takes the current displacement and the vector array. It finds the join snap and asks the host for the outlines of both items. It takes the two sides by component index and compares their ends. If the gap is within the snap range, it appends a second vector along the side that closes the gap. I append a vector rather than lengthen the join vector so that `CombineSnapVectors` keeps doing the merging. The join vector also stays what it is.

Adjoining sides of two outlines usually run in opposite directions. So I have to pair each end with the nearer end of the other side, not start with start. In the test case the moving side runs up from (0,0) to (0,10) and the stationary side runs down from (0,10.5) to (0,0.5). The right answer is a 0.5 shift at direction π/2. With a range of 1.25 that shift must be added, and combining the vectors must give (0, 0.5). With a range of 0.25 the function must return false. It returns false when the host knows no outlines for either item. More than one join snap in the array breaks an invariant, so I throw `CAppFatalException` rather than guess which join to use.

The test fixture's host needs an outlines map that the test can fill per item. A bench constant for the snap range elsewhere also gets revisited. Callers of the snapping pipeline probably need a look to decide where this step runs before vectors are combined.